Rollups can only record good readings: min, mean and max must be non-null, and there is no count of failed readings. A minute or hour made only of failed readings therefore leaves no trace. I want failed readings counted per rollup row, including rows that have no values. Existing history files must keep working after the upgrade. Today an older file opened by the writer is simply restamped as current without its tables changing, and a reader refuses an older file outright. Older files should be upgraded in place by the writer and read as they are by readers.

Today SchemaState returns 1 for a current file of ours, 0 for a foreign, newer or unreadable one, and 2 for both an empty file and an older file of ours. For a writer, state 2 runs CreateSchema, which executes the CREATE ... IF NOT EXISTS script and stamps the current user_version. On an older file those statements do nothing to tables that already exist. The file is marked current while its minute and hour tables keep NOT NULL on min, mean and max and have no failed column. A reader that gets state 2 turns it into "is not a temp history database", so an older file cannot be read at all.

To count failed readings I need a failed column on minute and hour, and min, mean and max must be nullable, so a bucket with only failed readings can be a row with NULL values. SQLite can add a column with ALTER TABLE but cannot drop NOT NULL from an existing column. The rollup tables have to be rebuilt. I also need a small key/value state table for the writer. I will split "empty" and "older" apart: state 2 stays "create from scratch", and a new state 3 means "ours and older, migrate".

The migration from version 1 runs inside the same BEGIN IMMEDIATE transaction as the schema creation and the version stamp, so a failure rolls back and leaves the version 1 file as it was. I rename minute and hour to _v1 names and drop their indexes, because index names are global and the schema script recreates minute_t and hour_t. Then I run the normal schema script, which now creates the new tables and the state table, copy the rows across with failed taking its default of 0, and drop the old tables. Version 1 place rows hold temp.pd record positions rather than PLACE numbers. I store the highest such place id under 'position-places' in the state table, and the writer's next cycle renumbers those rows. That renumbering lives in the writer and still needs to be written there. CreateSchema takes the found version so the same function covers both creation and migration.

Readers should not write. When a reader sees state 3 it opens the file as it is, so it has to know which version it got. HistoryOpenDatabase gains a mode (reader, writer, check) and returns the file's user_version. After a successful create or migration the reported version is HISTORY_SCHEMA_VERSION. The reader stores that version and must avoid the failed column on version 1 files. Its latest-rollup queries also need to skip rows with count 0, since those have no value. The check mode accepts a newer file instead of refusing it, which is why SchemaState gets a newerToo flag and returns 1 for any version at or above the current one. I will keep the old bool overload, delegating to the new one, so existing callers keep compiling.

Other places must follow. HISTORY_SCHEMA_VERSION has to become 2. The writer's rollup code must fill in failed and write NULL values for all-failed buckets. The writer must also read and use the state table.

A test should build a real version 1 file, so a helper that writes the old tables and marks is needed. Opening it as a writer should leave user_version at 2 and carry over the minute and hour rows with failed 0. The _v1 tables should be gone, both indexes should exist again, and 'position-places' should equal the highest place id. A reader on an untouched version 1 file should open it and report version 1 without changing it. The rollup tests should check the failed counts and the NULL-valued row for a minute of failed readings only.